The enhanced-scene gel test only holds the DNA gel to the lane, band and weight goals. The protein gel, whose lanes show only through their stained bands, is scored and logged but never checked, so regressions there go unnoticed. The DNA check also only asks for more lanes than the classic method, because one lightly loaded lane still escapes. Both gels should now be held to the same lane, band and weight goals, with no false lanes. The DNA gel also keeps its integral goals. The test should be named for covering more than the DNA gel.

Today the test, `dnaGelMeetsTheBandGoals`, scores both gels and prints a summary of each. It then checks only `enhanced[0]`. That check has no false lanes, finds more lanes than the classic method, reaches 0.97 band recall and precision, and keeps the integral and weight medians within 0.02 with an integral 95th percentile within 0.08. The comment admits that one lightly loaded DNA lane still escapes and that the protein gel is not yet checked. With the detector improved, the lane-width refinement no longer recomputes profiles for lanes whose columns were already measured well inside them, so it keeps their bands and only rescales the integrals. I now expect both gels to clear a real lane-recall bar. So I rename the test to `scenesMeetTheGoals` and loop over both scenes.

For each enhanced score I require `laneRecall() >= 0.98`, `falseLanes == 0`, band recall and precision of at least 0.97, and a non-empty `weightErrors` with a median of at most 0.02. The empty check matters because a median over nothing would pass vacuously. The relative comparison against `classic[0].lanesFound` goes away, since an absolute recall bar is stricter and also covers protein. The integral goal stays DNA-only. Light through a stain falls off exponentially with the stain's density, so gray does not track the protein stain's amount. Integrals there are recorded, not judged, and the comment should say why.

Failures should report through `qPrintable(e.summary())` so the message names the scene's numbers. Elsewhere I am dropping the `DBG_SCORE` and `DBG_EDGES` environment dumps, because the summaries cover that need. In `bandsOfProfile` I replace the full sort with `nth_element` for the two quantiles. Each selection runs over the whole vector, so the second selection still gives the right value.